The in-process rank test harness hangs intermittently when the tests are built with MinGW and run under Wine. Ranks that meet at a collective never get past it, so a test stalls and never finishes. The harness needs to sync its ranks reliably on that platform without changing how the tests behave anywhere else.

The `Hub` struct syncs the ranks at collectives with a `std::barrier<>` named `Meet`, sized to the number of ranks. `std::barrier` blocks on an atomic wait. In the MinGW runtime under Wine, that wait can miss its wake-up, so a rank stays blocked even after every rank has arrived. The code already pairs `std::mutex` with `std::condition_variable` for the mailboxes, and that path seems to behave. So I want a small barrier built on a mutex and condition variable, exposing the same `arrive_and_wait` so the call sites stay as they are. Switching toolchains or adding timeouts would only hide the missed wake-up.

The barrier has to be reusable, because each collective meets at it again. A plain arrival count could let a fast rank from the next round mix with a slow waiter from the current one. So I track a generation number. The last rank to arrive resets the count, bumps the generation and notifies everyone. The others wait until the generation changes, which also handles spurious wake-ups. The `<barrier>` include is no longer needed. I should check the other uses of `Meet` to confirm that `arrive_and_wait` is the only member they call. A test should run many back-to-back collectives across several ranks and require that none hang.